Nearest-row search over int8 codes scans every row on a single thread. That makes queries against large tables slower than they need to be on machines with spare cores. Large scans should use a second core. The results must stay exactly the same: the same rows, in the same order, with equal scores still broken by the lower row first. Damaged scales must still rank last. If a thread cannot be started, the search should still work.

Right now `nearest_rows` walks rows 0..rows in one loop. It keeps a heap of the best `limit` entries, with the worst at the top, ordered by `better`: higher score wins, and on a tie the lower row wins. Non-finite scores are clamped to -INFINITY. I want to move that loop body into a `scan_rows` helper that takes a [begin, end) range. At or above a threshold of 32768 rows, the second half goes to a `std::thread`, and each half fills its own heap. Splitting into halves, instead of sharing one heap behind a lock, keeps the inner loop free of synchronisation. Because `better` is a strict total order on (score, row), merging the two top-`limit` sets and re-sorting gives exactly the single-threaded answer. I reserve both heaps up front so the thread never allocates and the helper can be `noexcept`. If creating the thread throws `std::system_error`, I set split back to rows so the first scan covers everything. Below the threshold the thread's cost outweighs the work, so the scan stays single-threaded.

The risky part is ties across the two halves. A merge that favours the first heap or the second heap by position would still be correct for rows in the first half. It would break when a later duplicate lands near an earlier one. The test should therefore build more than 32768 rows, copy early rows into the tail so equal scores straddle the split, and compare against a brute-force sort at several limits: 1, 10, and one larger than the number of duplicated rows.